The disk file reader defines its own private class that closes a file descriptor when a read ends. Descriptor-closing logic like this should live in one shared, reusable place within the map-file code, not be re-declared per source file. That way every reader closes descriptors the same way and there is less duplicated code to maintain.

Right now `DiskFileSystem::read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wraps the result in `ReadDescriptor`. That class sits in an anonymous namespace, is non-copyable, and calls `::close` in its destructor when the fd is non-negative. Every early return after the open or failed `fstat` therefore releases the descriptor. The class is fine, but it is local to this file. Any other code that needs the same guard would have to copy it.

I am moving to a shared `Descriptor` type in the mapfile descriptor header and including it here. The call site keeps the same shape: build it from `::open`, check `get() < 0`, and pass `get()` to `fstat`. The shared type must keep the same semantics: no copying, a negative fd treated as "nothing to close", and close on destruction. I still need to check that the header provides those and that the build picks up the new file. A test should check that failed opens still report `strerror(errno)` and that a successful read does not leak the descriptor.